Two places in the file-actions code need to know whether the game-folder backup is a readable file: restoring the original and reporting whether a backup exists. Each spells out its own check against the two file states, File and ReadOnlyFile. Behaviour is correct today, but the two copies can drift apart. I want a single shared definition of "a readable file is there" that both places use, with no change in behaviour.

RestoreGameOriginal inspects the backup path and returns NoBackup unless the state is EntryState::File or EntryState::ReadOnlyFile. GameBackupExists first returns false for an empty gamePathBoxText. After that it makes the same two-state comparison on the inspected backup path. The rule is the same in both: a backup counts if it can be read, whether or not it can be written. If someone adds a new file-like state later and updates only one of the two sites, Restore could report NoBackup while the button that offers a restore still believes a backup exists, or the other way round. So I'll add a small predicate in the anonymous namespace, next to OutcomeOf. Both sites will call it directly on platform.Inspect(...), which also removes the named locals that were only used for this one comparison.

I considered folding GameBackupExists into RestoreGameOriginal's early check. I'm not doing that, because the empty-path guard belongs only to GameBackupExists and should stay there. RefusalToReplace is left alone too: it judges the target and applies its own rules, not this one. Behaviour stays the same, so existing tests should still pass. A test worth keeping, or adding, checks that a ReadOnlyFile backup counts as present in both functions, and that a missing backup or a folder at the backup path gives NoBackup and false.